The relay runs as a single server instance, and it keeps its flow and TCP connection counts, both the totals and the per-user ones, in its own tables. We want several workers sharing one port. The relay-wide caps and the per-user caps must then hold across all workers together, not separately in each one, or users and the relay as a whole can go over their limits.

Today admitFlow_ checks m_flows.size() against m_maxFlows, then looks up m_users for the uid's flow count against maxFlowsPerUser, and bumps m_users[uid].flows after inserting. eraseFlow_ gives the share back through releaseUse_. onTcp_ does the same for TCP with m_maxTcp and maxTcpPerUser. All of it is private to one RelayServer. With several workers, each one would enforce the caps alone, and a user spread across workers would get a multiple of their quota. So I move the accounting into a shared Usage object held by reference. take(uid, tcp) both checks and reserves in one step and returns a Refusal (Full, UserLimit or None). release gives the share back. Checking the size and incrementing separately would race between workers.

Because take reserves up front, every failure path after it has to release. In onTcp_ that means the socket() failure and the connect() failure. I also take only after targetAllowed_ passes, so a refused target holds nothing. Flow creation cannot fail after take. The descriptor fitting goes away with the per-server maxima, so how shared totals fit the descriptor limit probably needs a look elsewhere. Tests should pin down that the "relay full" and "flow limit" refusals still happen, that failed TCP opens leave no share held, and that counts stay balanced after erase and close.